The GUI lane tests each build their own host-state file by hand. The builder writes the ZIZEDEV3 XML, wraps the blob, and saves it into the session folder. The tests also carry a private helper that reads the "tree PATH = TEXT" lines out of a run. Other GUI test files need the same two things, so the code is being copied from file to file. I want the lanes tests to use one shared way of writing a saved state and of reading a printed tree value. The states they write and the values they check must not change.

Right now this file's anonymous namespace does two jobs. It has a `writeState` that takes a session, a file name, master attributes and a list of unit ids. It also has a `treeValue` that scans a GuiRun's "tree" lines for a path and returns the rest of the line. If no line matches it returns "<not printed>". `writeState` builds `<ZIZEDEV3 pluginVersion="1.022" pname="lanes"><mainparams/><mastertree ...>`, adds an `<F id a="1" z="0"/>` element for each unit, passes the result through `pluginStateBlob` and `vohost::wrapPluginState`, writes it to `session.file (name)` and returns `session.path (name)`.

None of that is specific to lanes. Any GUI test that starts the driver with `--state-in` needs the same XML, wrapping and file writing. Any test that issues "tree" actions needs to read them back. Keeping private copies in each test file means the copies drift apart. The natural home is the session and run types themselves. So GuiRun gets a `tree (path)` method with exactly the same lookup and the same "<not printed>" fallback. GuiSession gets a `writeState (name, masterAttributes, children, mainParams)` that takes the children and the parameter elements as XML text, since other tests will want other children than plain F units. That header then needs `HostStateLoad.h` for `vohost::wrapPluginState`.

I am keeping a thin local `writeState` here rather than inlining calls, because the tests pass a list of unit ids. The local function builds the `<F…/>` string from the ids and hands it to `session.writeState`. That keeps the call sites unchanged and the per-unit defaults of `a="1" z="0"` in one place for this file. Each `treeValue (run, X)` simply becomes `run.tree (X)`, and the expected strings such as "= FX:16100 15100 16100", "= 1", "= 0" and "= 2" stay the same.

The generated XML changes slightly in two places. The shared writer emits `<mainparams></mainparams>` instead of the self-closing `<mainparams/>`, which any XML parser reads the same. It also writes `pname="test"` instead of `pname="lanes"`. I should confirm that the state loader does not key on `pname`. It probably only identifies the plug-in state and does not filter on it, but it still needs a look. `mainParams` defaults to empty, so the lanes states still carry no parameter elements.

One edge case is the "<not printed>" sentinel. It has to be preserved exactly. A test that expects a value should fail with a readable message when the driver never printed the line, not match silently. A path that is a prefix of another, like "F16100/a" versus a longer path, is still guarded by matching `path + " "`. The shared method keeps that guard.

For verification, the existing lanes tests serve as the check. The ordering-at-every-scale test, the panel-menu delete/duplicate test, the fold/power-toggle test and the strip-click lane test should all pass unchanged against the shared helpers. That shows the written state loads the same units and the read-back returns the same text. Other test files that duplicated this logic can move to the shared helpers separately.